Macros that reach a workbook's window through Workbooks(...).Windows(1).WindowState or Application.ActiveWindow.WindowState do not work today. The workbook keeps a window state, but there is no window object to reach it through. Both routes should read and set that state. A window index other than 1 should fail with a subscript error, and ActiveWindow with no book open should fail with a clear error.

Workbook already stores windowState_, and its comment says it is the state of the first window. SetWindowState checks the value, throws kErrXlObject for a bad one, and notifies the application with Change::WindowState while the book is open. What is missing is the object that the macro paths go through. I'm adding a small BookWindow that holds a shared_ptr to its workbook and passes WindowState and SetWindowState through to it, so validation and notification stay in one place. I'm not keeping a separate per-window state. Holding the shared_ptr, obtained via shared_from_this, keeps the book alive while the window object is in use.

Workbook::Windows accepts only index 1 and throws kErrXlSubscript otherwise. Application::ActiveWindow uses ActiveWorkbook and throws kErrNoObject when that returns null. A test should set the maximized state on the second book through Windows(1), see it through ActiveWindow, confirm the first book is still xlNormal, and confirm Windows(2) throws.